The animation editor page works on global state today: a process-wide clip library, timer and current clip. It also finds the 3D view's services by casting the form's page services at run time. The editor should instead work on the animation state and scene owned by the 3D view's services, and be created and destroyed together with them. That way the editor and the view share one explicit owner, and no callbacks are left dangling once the services are gone.

Right now TAnimEditorPage is built from just the form and the 3D view page. It hands the global AnimClips and AnimTimer to TAnimEditor and reads the global CurrentClip when exporting. Private helpers Services() and View() find the services by dynamic_cast on form_.Pages(), which can come back null. So the editor's data lives outside anything that owns the view, and whether it is present is only known at run time. I want the services passed into the constructor and kept as a reference, services_. Then the editor can be built from services.Animation(), and the current clip can come from that state. The two cast helpers go away. A reference fits because the services are the ones that create the page, and they delete it in their destructor before their own members go. That means the page's constructor comment and the T3DViewPage comments have to say who makes it and who owns it.

Once the lifetime is tied to the services, teardown has to be explicit. The page sets the animation state's Slider callback to read from the track panel. The track panel and the tree view outlive the page, so the destructor needs to clear Slider and every panel and tree callback. A test should check that the page is created along with the services, that the page pointer is cleared and the page deleted when the services go, and that ExportAnimClick does nothing when there is no current clip.